When cause-error raises an error that try or attempt will catch, it always builds the full error! value first and then calls do on it, even when the catching trap does not want that value (attempt never does). This makes a common error path slower than it needs to be. The raise should stay the same as seen from Vyx: same entry, arguments, near, where and stack depth. The only difference wanted is that the value is not built when nobody will use it.

Today cause_error_body pushes a slot, calls error::create with the id and three values, and sets F_NEAR from call::current_block when that is a block. It then calls compiled::call_native with do_word and N_DO, and do raises the error. The value gets built even when protect::jump_target shows a trap that will jump there and make the value only if it wants it. I'll add error::raise_made_now(id, args, near) to the header. When a jump target exists, we are not attaching, the catalog is ready and no collection is running, it computes the near, where and depth notes itself and calls protect::leave_unmade without creating a value. Otherwise it creates the value, sets near from the block, and raises as do would.

The caller has to raise from do's frame, so that where and stack match what do reports. That is why compiled::enter_native_frame is needed. The caller also has to keep the args and near on the stack until the raise. Tests should check that try still gets an error! whose near, where and stack match the old path, that attempt gives none, and that raising while attaching or with no jump target still works.